Every entry in the launcher's action list repeats its own command id, even though an entry's place in the list already says which command it is. That copy can drift out of line with the order. There is also a lookup of an action by its object name that is probably no longer needed. I want the list to be identified by position alone, with the duplicate id and the name lookup gone, so there is one fact to keep right rather than two that can disagree.

Right now `ActionSpec` carries an `ActionId id` next to its `name`, caption, hint, picture and shortcut. The header's comment promises that `ActionTable()[i].id` is `ActionId(i)`, but nothing makes that true except typing each enumerator twice in `kActions`. The enum order is the real contract, and the stored id is a second copy of it. `FindAction` does a linear `find_if` over `kActions` by name and returns a pointer or nullptr. Before I remove it I need to check that no caller still depends on it.

I'll drop the `id` member and state the contract directly: `ActionTable()[i]` is `ActionId(i)`. Any code that reads `spec.id` has to work out the id from the entry's index instead, so I need to look for those uses. In the table source, each initializer loses its leading enumerator. `<algorithm>` goes away once `FindAction` is gone. I'll also collapse the enum onto a few lines inside a clang-format off/on pair so the order is easy to read at a glance.

`kActionCount` stays at 20 and is still a `std::size_t`. Without `<cstddef>`, I have to confirm that `<span>` or another include still declares it. The risk that remains is that the enum and the table drift apart, and a missing entry would no longer be obvious. A test should therefore check that `ActionTable().size()` equals `kActionCount`, and that each entry's `name` matches the enumerator at its index, for example "acEndPGM" at 0 and "acOpt" at the last position.